The network-namespace test bed only promises IPv4 on its veth pair. Tests that need to talk over IPv6 link-local addresses between the two namespaces have no known addresses to use. Those addresses may also still be tentative while duplicate address detection runs. The bed should hand each end a fixed link-local address that works as soon as the bed is ready.

Today the bed's header documents qveth0 and qveth1 with IPv4 addresses, fixed MACs, multicast and loopback. Its constructor returns once both links report "state UP". The kernel derives an EUI-64 link-local address from each MAC. With duplicate address detection on, that address stays tentative for a while after the carrier comes up, and a test binding to it or sending to it could fail intermittently. I can derive the addresses from kLocalMac and kPeerMac: fe80::51:ff:fe00:1 and fe80::51:ff:fe00:2. I'll expose them as kLocalLinkLocal and kPeerLinkLocal, next to the MACs they come from.

Rather than polling for the tentative flag to clear, I turn off accept_dad for "all" and "default" in both namespaces before the veth pair is created. That way the new interfaces inherit the setting. The readiness loop should also wait until each address appears on its interface, not just until the links are UP. The timeout error should mention link-local addresses. The header comment should state that DAD is off, so tests know the addresses are usable immediately. A test should be able to bind to one address and reach the other right after construction.